The test fixture that creates a database by running wagebook-initdb --demo builds its own shell command and path inline. Other tests need to run the same tool in the same way. The behaviour should live in one shared test-support place so every test runs initdb identically.

Right now createWithInitDb assembles a shell command by hand. It takes the path to wagebook-initdb under WB_BINARY_DIR/src/cli, adds --demo and the location in single quotes, sends stdout to /dev/null, and hands the whole thing to std::system. A nonzero exit throws std::runtime_error. Any other test that wants a database made "the way a user makes it" would have to copy that string-building, and the quoting and error message would drift apart between copies. I'm moving the logic into a shared runInitDb(location) helper. It takes only the location, so a test can point it at any path.

I'll have the fixture call runInitDb(location()) and drop its inline body. The exact header the helper goes in still needs a check. The include of support/TempFolder.h probably brings it in, and if so that header has to declare it. A test should confirm that createWithInitDb still yields a database with the demo rows and still throws when initdb fails.